Downloaded carousel pictures and the app icon are fully decoded by whichever process downloads them, and their checked bytes are kept only in that process. The downloading side can run as root, and it should never decode pictures fetched from the network. The downloading side should only confirm that a file is a PNG within the kit's limits by its header. The process that draws the window should then read and decode each picture whole and draw exactly the bytes it checked. A picture that fails that full check must not count as ready, and the window must never show a picture before it has passed.

Right now `DownloadPicture` calls `uikit::ReadUsablePicture` on the fresh file. That does the header check and then decodes the whole PNG with cairo. It then pins those bytes with `uikit::PinFileResource` under the path the window uses. So decoding happens in the downloading process, which may be root. The pin also lands in that process's kit, which is probably no use when another process draws. `DownloadAppIcon` has the same pattern. What I want is for the download to decide readiness only by the header. Decoding and pinning should move to the drawing side.

In the kit I am splitting the header test out as `IsPngWithinLimits`, with a reader `ReadPngWithinLimits`. `IsUsablePicture` keeps the full decode on top of it. `DownloadPicture` then just returns whether `ReadPngWithinLimits` succeeds. It no longer needs the `shown_as` argument or the resources include. On the app icon side I am adding a `PinPicture(path, limits)` helper. It opens the file with `OpenUserSpaceFile`, so no link is followed, reads it once with `ReadUsablePicture`, pins it, and logs and returns false when it fails. `PinCarouselPictures` walks the list and calls it for every entry with state 1, dropping the entry to 0 when pinning fails. I considered keeping the decode in the download and handing the bytes over, but that leaves root decoding, which is the very thing to stop.

The window must not see entries marked ready before they are pinned. So the download thread works on a local `Guarded` copy, pins, and only then sets the global list. This gives up per-picture progress, but it keeps readiness honest. `InitWindow` should gate the icon on `PinPicture` as well, not only on a non-empty path. Tests should pin down several cases. A file whose PNG header is valid but whose body is corrupt passes the download and is then marked not ready by the pin. Oversized dimensions fail at both stages. An empty path or a link in place of the file yields false.